The sequential vector explorer runs out of memory sooner than it should on large models. Its queue of states waiting to be explored keeps, for every state, a second copy of the state's identity vector, its inner values from the state table and a table epoch next to its slots. All of this is already held in the state table. The memory check also still counts each arc at its old 16-byte size, though the store now keeps arcs smaller. I want the same exploration results with a lighter waiting queue and a memory estimate that matches what is actually stored.

Today the `Waiting` queue in this file stores one record per waiting state. Its stride is `width + keyWidth + innerSize + 1`: the slots, the identity vector, the inner values that `states.Add` wrote, and `states.Epoch()` at the time the state was found. `Fill` writes the record and `Key`, `Inner` and `Epoch` read the parts back. When a state is expanded, the loop copies those parts into `heldKey`, `heldInner` and `heldEpoch` so that a successor can be looked up against the state as it was found. All of that except the slots repeats what `VectorStates` already holds for the state, so on a wide frontier the queue costs much more memory than it needs to.

I'll reduce the queue to slots only. `Push` takes a state pointer and appends `width_` words from it, and `Add` is called on the state table directly. At expansion I ask the table for the key and inner values of state number `current` through `KeyOf`, filling `heldKey`, which I now size to `KeyWidth()` up front, and `heldInner`. This depends on state numbers being the table's record order. Both `Push`/`Add` sites run in the same order as `stateCount++`, and the initial state is number 0, so that should hold. I still need to check that `KeyOf` really indexes by insertion order. `Count()`, which appears elsewhere, suggests records are counted that way.

The epoch needs care. The old code kept the epoch from when the state was found, together with the inner values from that moment. Now the inner values are read at expansion time, so the matching epoch is the table's epoch at expansion time. That makes `heldEpoch = states.Epoch()` correct, not an approximation, because key, inner values and epoch all come from one moment. Rekeying is the other risk. `KeyOf` runs before `Normalise` and before any re-keying of this state, so it returns the key the state was recognised by. A state is probably only rekeyed while it is being expanded, but that needs a look.

With a stride of `width_` the prefix-dropping rule in `At` needs new numbers. It used to compact once more than 2^20 words were skipped and they made up over half the buffer. Records are now smaller, so I lower the trigger to 2^18 words and compact once the skipped part is more than a quarter of the buffer. The memmove still moves at most the remaining tail each time, and the dropped prefix gets returned sooner. `Bytes()` keeps reporting capacity, so the memory check still sees the queue.

The memory estimate changes too. The store now keeps each arc as an 8-byte target and label pair (`StoredArc`), while `TStemArc` remains the 16-byte form passed in and read back. The growth estimate here should therefore use `sizeof(StoredArc)`, matching the level-parallel worker, which makes the same switch. Otherwise the explorer would stop for memory about twice as early as it needs to on arcs.

Tests should check that the explored STEM is identical in state count, arc targets and event sets on models with and without normalisation that changes a key, and on one large enough to trigger compaction in `At` more than once. They should also check that `Waiting::Bytes()` shrinks roughly by the key-plus-inner share, and that a run under a tight memory limit still reports `stoppedByMemory` instead of overrunning.